The public option fields on SkinnedFrame still use mixed naming: PascalCase (Margin, AlwaysOnScreen, OnResize), plus the odd prefixed oResize. That clashes with the camelCase style used for plain data members elsewhere in the project. They should follow that convention so callers read consistently.

Today the frame exposes its settings as plain public members: Margin, oResize, AlwaysOnScreen, AlwaysMoveable, plus the handlers OnMoving, OnResize and ErrorMessage. Their PascalCase names look like the member functions beside them, such as GetSkinPiece and OwnerForm. oResize also carries a prefix whose meaning is unclear. I am renaming them to margin, resizeOptions, alwaysOnScreen, alwaysMoveable, onMoving, onResize and errorMessage. The methods and the trailing-underscore private state stay as they are. Types and default values do not change, so behaviour is unaffected.

Because this is a rename, every use has to move with it. That covers HitTest, MoveStep, EndDrag and MouseMove in the frame's implementation, and the frame setup in MainWindow::BuildFrame. The skin-frame tests assign errorMessage, so they change too. The fields inside ResizeOptions and BitmapCache (Enabled, Ratio, BorderWidth, Bitmap, Source, Redraws) get the same treatment so the style is consistent throughout. MainWindow's Region member follows. No new test is needed. The existing tests compiling and passing is the check, and the compiler will catch any reference I miss.